When FFmpeg finds that the output file already exists, it asks "Overwrite? [y/N]" on its error stream and then waits for an answer on its input. The run then hangs until someone stops it. A child that asks a question should be answered "no" so that it gives up at once. A stop should still end such a child.

Today run_child_process keeps the child's input open for the whole run. The only reason is so that stop_child can write "q" to ask FFmpeg to stop cleanly. A prompt without a line end sits as the line splitter's pending bytes and never reaches on_error_line, so nothing notices it. The child blocks on its input for ever. I plan to add an optional is_question predicate to ChildProcessOptions. After each drain that read bytes, I give it the unfinished last line. If it answers true, I close the write channel, and the end of input acts as the "no". For FFmpeg the predicate checks for a trimmed "[y/N]" ending. Removing "-y" elsewhere would not fit here, because the runner itself has to stay general.

Once the input is closed, "q" cannot be written, so stop_child needs to know whether input is still open and go straight to terminate when it is not. Polling must also turn on when only is_question is set, or the loop would wait with no timeout. Tests should check a few things. The predicate sees exactly the prompt. The child reads end of input and keeps its own exit code. A child that ignores "q" still ends on a later stop. A real FFmpeg run asked to overwrite gives up at once and leaves the existing file unchanged.